The end-to-end daemon test can leave the daemon it starts running after it finishes. Cleanup waits until the whole test case ends, and it only kills the process if the process executable's file name matches an expected pattern. The daemon should be torn down as soon as the test that started it ends, whether that test passes or fails, so stray daemons don't pile up and hold ports.

Right now the test stores the daemon's pid in the member m_daemon, and cleanupTestCase kills it later. Before killing, cleanupTestCase checks that the basename of the /proc/<pid>/exe symlink target equals "korveld-e2e-<our pid>". The daemon is the process whose command line the test checks to be support + "/" + name, and that name is probably built some other way, so this exe check may never match and the kill never happens. Also, the kill only runs at the end of the whole test case, long after the slot that started the daemon has returned, or bailed out early through a failed QVERIFY or QCOMPARE.

I'll make the teardown local to the slot with a small RAII guard built right after the pid is known. When the guard is destroyed, it sends SIGKILL only if the pid is greater than 1 and kill(pid, 0) succeeds. Because it is a destructor, it runs even when a QVERIFY or QCOMPARE returns from the slot early. Once the guard is in place, the member, the private section and cleanupTestCase can all go.

There is one edge case. If the daemon already exited and its pid was reused, the probe could hit a stranger. That risk is small, since the guard lives only as long as the slot. A check worth keeping in mind is that after a failing assertion in this test, no daemon process should still be alive.